The phone commands still offer `pelkor watch`, which polls for incoming calls and new messages until a timeout or Ctrl-C. For messages it only reports a running count since the session started, never the message itself. That no longer fits the reworked message handling, which now gives every stored message one location, a kind name, a four-digit time and UTF-8 text. The watch command should be dropped from this command group, and the file's header comment should stop listing it. Identity, status, clock, alarm, calls, tones, reset and network commands must keep working unchanged.

Today `Watch` resets the `stopWatching` atomic and installs a SIGINT handler that sets it. It then loops every 200 ms until the flag is set or the optional deadline passes. On each pass it checks `incomingevent()` for a call and compares `smsreceivedcount()` with the last value it saw. Events go into a JSON array under "events". The `watch` subcommand wires `--seconds` into a static `watchSeconds`, rejects negative values with `kExitUsage`, and runs `Watch` through `WithPhone`. The SMS side reports only `{"event":"sms","count":n}`, a bare number with no location, sender or text. Now that stored messages are described through `StoredMessage`, that output is the odd one out.

I am removing the command outright, not patching the count into a lookup in this file. A lookup would need the message list and location helpers that now live with the SMS code, and this file should stay about the phone itself. I delete `stopWatching`, `Watch`, the subcommand registration, the `watchSeconds` option and its validation together, so nothing dangles. I also trim the file comment to "Identity, status, clock, alarm, calls, tones, reset and network." The reset command just above and the `net` subcommand below stay as they are.

The includes still need a look. `<chrono>` is kept at the top, but `<atomic>`, `<csignal>` and `<thread>` may have served only `Watch`, and I should drop any that nothing else uses. Help text, README examples and shell completions that mention `pelkor watch` probably need updating as well. A test should check that `watch` is no longer a recognised subcommand, so CLI11 reports it as unknown. It should also check that `alarm`, `reset` and `net` still parse and run as before.